The forward and back buttons on the question form copy the same move-or-warn logic, differing only in direction and warning kind. A fix to one can miss the other, so both buttons should share one behaviour and stay in step.

Today NFBClick and VFBClick each hold the same body. When Idle is set they return at once, because a warning before a start would begin the countdown. If FMayMoveOn or FCatalogueEnd holds, they click DBNav with nbNext or nbPrior, clear FMayMoveOn and call ResetAnswerDisplay. Otherwise they call ShowSkipWarning, with 1 going forward and 2 going back. The two copies already match, but they can drift. That would leave one direction with a different guard, for example, which is the kind of bug the Idle comment warns about.

I am moving the body into one private helper that takes the TDBNavigator button. The two handlers just pass nbNext or nbPrior. The warning direction comes from the button: nbNext gives 1 and anything else gives 2. That is fine while only those two buttons are passed in. The header needs the declaration. Behaviour should not change. A test should pin four cases for both buttons: Idle does nothing, FMayMoveOn moves and resets, FCatalogueEnd moves and resets, and otherwise the skip warning shows with direction 1 or 2.